Under Wine, GetGuiResources answers 0 for GDI and USER objects. Our fallback counts only the calling test process, never another one. So the footprint tool that measures PzTablet.exe prints zero GDI and USER objects, and no test can check that the settings program stops gaining objects through repeated use. I want real GDI and USER counts for the program under test, taken from the outside, so the footprint tool and a repeated-use test can both use them. The counting should also move out of the window-driving kit into a header of its own, because it is a separate concern.

Today CountGuiObjects in the ui kit first asks GetGuiResources. It falls back only when both answers are 0, the process runs on Wine (wine_get_version is exported from ntdll), and the handle given is the current process. In that case it counts GDI objects by reading the PEB's GdiSharedHandleTable pointer at offset 0x94 or 0xF8, then walking 0x10000 entries of 24 bytes and counting those whose type is not 0. It counts USER objects as this process's top-level windows plus their children. Because of the same-process condition, any handle to PzTablet.exe gets the two zeros from GetGuiResources. The footprint tool makes this worse: it calls GetGuiResources directly and counts windows itself by enumerating the main window's children, starting from 1.

The fix is to make the counting work for another process. The footprint tool and the new test both open the program with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. So the new implementation probably finds the target's PEB through the process handle and reads its handle table and entries with ReadProcessMemory, instead of going through NtCurrentTeb. It would match USER windows against the target's process id rather than GetCurrentProcessId. This code needs winternl.h and the GCC array-bounds workaround, and it has little to do with clicking and capturing windows. So I am moving it out of the ui kit into its own header and source, gui_objects.h. I will drop the struct and declaration from ui_kit.h, and point the kit's header comment at the new place.

Other changes follow from this. The footprint tool includes the new header, keeps a GuiObjects in its Footprint, and no longer needs the main window handle, so Measure takes only the process id. Its separate windows line disappears from the output because the USER count now covers windows. There are edge cases to handle: a null handle table should give 0 rather than a fault, a failed read should leave the count at 0, and counts on real Windows should still come from GetGuiResources.

A paint or a pen stroke in progress holds a few objects of its own, so a single reading is noisy. The repeated-use test should wait until the window is painted, then until four readings 100 ms apart agree, within a 3-second limit. It should check that PzTablet's counts are not zero under Wine. After rounds of page switches, slider releases and "Default", driven by real clicks whose arrival shows up in the settings block, it should check that the GDI and USER counts have not grown.